A script running in the engine gives up the Python interpreter lock on a fixed timer, about every 5 ms, whether or not another thread is waiting for it. When no thread waits, that is wasted work on every poll. When a thread does wait, such as a watchdog or the main thread handling Ctrl-C, the handover only loosely follows CPython's own rule. The wanted outcome is that a running script hands the lock over exactly when another Python thread has asked for it, the way CPython's own evaluation loop does, and otherwise keeps running.

Today `SignalPoll::poll` reads a monotonic clock on every poll. It compares the time with `last_hand_over_`, and once `kHandOverNs` (5 ms) have passed it calls `PyEval_SaveThread` and then `PyEval_RestoreThread`, then stamps the time again. This is a guess at CPython's switch interval. It runs even when nobody is waiting, so it costs a clock read on every poll and two lock operations every interval. It also does not follow CPython's real signal, which is a drop request raised once another thread has waited a whole switch interval.

I will ask the interpreter for that signal instead, through `tarnwick_gil_drop_requested()`. It is declared `extern "C"` next to the class, and its definition still needs a look. When it reports a request, I release the lock and take it back. Releasing waits until the other thread has taken the lock, so the handover really happens rather than being a token release. With this, `now_ns`, `kHandOverNs` and the `last_hand_over_` member all go away, and both constructors lose their timestamp initialiser. The header comment should describe the new behaviour. `PyErr_CheckSignals` still runs on every poll, unchanged.

There is a consequence. Once a waiting thread really gets the lock in the middle of an instruction, a signal handler running at a poll may try to call into the runtime. That is why the runtime-entry code rejects nested calls unless the VM is idle or waiting on a native or on print/input. Tests should pin down that a watchdog thread makes progress while a long script runs, that Ctrl-C still interrupts, and that a signal handler which calls into the runtime mid-instruction gets the busy error rather than corrupting the stack.